The quantum report window and the follow-up (takip) report window each build the same screen skeleton by hand: two titled report lists, a right-hand column, a figure table filled row by row, and an "F10 = Komut Tuşları Bilgisi" hint at the bottom. Each also has its own long key-handling switch for the function keys and Escape. The copies have to be edited in step and are starting to drift. I want both windows to share one way of building this layout and one way of declaring their key commands. What the user sees and which keys do what must not change.

Today FrmKuantum::buildControls and FrmTakip::buildControls follow the same recipe. Each makes a central QWidget with a QHBoxLayout (margins 10, 8, 10, 10 and spacing 10) and adds two list boxes through addReportListBox. It then builds a right-hand QVBoxLayout, appends the F10 hint label and a stretch, adds that column to the row and calls setCentralWidget. Inside the figure table, each window loops over three columns, calls makeFigureLabel, places each label at row r+1, column c+1, and stores it in m_table. Key handling sits in a handleKey override per window, and the two differ in which keys they bind and what those keys do.

Since both windows derive from RangeReportWindow, I will put the shared parts there. buildReportLists takes the two titles and widths, builds the central widget and its row, sets List1 and List2, creates the right column, adds it to the row, installs the central widget and returns the column. finishReportColumn appends the hint and the stretch. addFigureRow returns a std::array of three labels, so each window's loop body collapses to a single assignment into m_table[ix(r)].

I considered keeping addReportListBox and adding only the hint helper. But the central widget, the HBox settings and the order of List1 and List2 are the same in both windows, so half a helper would leave most of the copying in place.

The order needs care. The right column is now added to the row at creation time instead of at the end, so the windows must fetch the parent through centralWidget() before building the table and filter group boxes. The column still comes after the two list boxes in the row, so the visual order stays the same. finishReportColumn gets its parent from right->parentWidget(), which only works because the column is already inside the central widget's layout by then. setFixedSize(sizeHint()) runs after buildControls, so calling setCentralWidget earlier should not change the size.

For keys I replace both handleKey switches with a table passed to setKeyCommands, the way FrmBalls does. FrmKuantum maps F1 to F5, F10 and Escape to their actions, and beeps on F6 to F9, F11 and F12. FrmTakip maps F1, F10 and Escape, and fills F2 through F12 with a beep by looping over the key codes. This keeps the old range check, which already assumed Qt's function-key codes run in order. The handleKey declarations in the headers probably have to go. I also need to check that a key not in the table still goes unhandled, the way the old default branch returned false.

Separately, computeQuantum and saveGroupingConfig now take the game, so I pass state().game at both call sites. FrmTakip's compute probably needs the same treatment, and any other callers need a look.

A test should open each window and check that List1 and List2 exist with their titles, that the right column holds the table, the filter group and the hint in that order, and that the figure labels sit in the expected grid cells. It should send every function key and Escape to each window and confirm that F1 to F5 and F10 run their commands in FrmKuantum, that the other F-keys beep in both windows, and that Escape closes each window.